When a document has no file behind it, or is modified, its crash-recovery journal begins with a copy of the whole text. Today that copy is taken in one go inside the edit that starts the journal. For a large untitled text, that one keystroke stalls while every line is copied. The copy should be spread over the periodic hand-overs so that no single edit waits on the whole text. Edits made while the copy is still running must not be lost: the recovered text and cursor should match the document exactly.

Right now, beforeRecord decides whether the journal needs a snapshot base, which it does when the document has no name or is modified. If so, it calls snapshotOf, which walks every line into a vector of SnapshotLine and sizes the result. All of this happens on the editor's thread, ahead of the first edit being recorded. For a text of many thousands of lines, the keystroke that starts the journal pays for copying the whole text. That stall is what the typing benchmark is meant to measure.

My plan is to copy a slice per hand-over with the SnapshotSlices helper. Once the copy is done, the journal starts from the text as it stands at that moment, not from the text before the first edit. That way the edits made during the copy need no separate tracking. They are already in the finished text, so whatever was queued in m_pending meanwhile can be dropped and the header recomputed. A replayed snapshot puts the cursor at the start with no mark, so after the snapshot I have to record the cursor's line and offset, and the mark if there is one. A text that fits in one slice is still copied at once, as it was before the edit, so small documents behave as before. If the journal has already been written, for instance in the past-the-cap case, the finished copy goes to the writer through restart.

The recorded callback now takes a const EditRecordView& instead of a moved value, since while slices are in progress the record can simply be skipped. The wrapping observers in the tests and the benchmark have to follow that signature. sizeOf now counts over runs instead of a flat vector.

The test needs a text longer than two slices. The first hand-over should leave no journal file, because the copy is unfinished. Then it edits below the point the copy has reached, and above it with a new line, which shifts the line numbering. After that, the journal file should exist. An edit after the copy finishes checks that journaling continues normally. Replay must give the same text, cursor line and cursor offset as the original.